When a resource file gives an XmList its `items` or `selectedItems` table without the matching count, the list keeps the converted table as its own and grows it in place. The value is never freed through Motif's destructor, and the bookkeeping has to count it as "taken". The goal is for every table converted for a list to be freed with the widget like any other converted value, so that nothing is left to the list.

Today `convert` records a table of strings for a list (the `listsKeep` types). Once Xt creates the widget, the `created` hook asks the list for its `items` and `selectedItems`. Any recorded table the list holds by pointer is dropped from our records and counted as `taken`. The list keeps such a table only because it was given no count. If the count is supplied before the list initializes, the list copies the table, and our record can then be freed with the widget. A separate piece, `KwFitResourceCounts`, will supply that count. It needs to know how long a converted table is, so I record `entries` at conversion by counting up to Motif's null terminator. I expose this through `KwConvertedTableEntries`, which returns -1 for anything that is not such a table, or once the widget is gone.

With that in place, `created`, the `taken` counter, and the `listsKeep` flag (renamed `table`) all go away, and the header comment changes to match. Both the app startup and the test fixture must call `KwFitResourceCounts` right after `KwFreeConvertedValuesWithWidgets`. Widgets that ztcl does not create may still keep a table, so tables are still recorded for lists only. Tests should give lists and the other Motif classes text and table resources from a resource file, with the tables lacking counts. They should then check that made equals freed and that live drops to zero after destruction.